Counting a stock layer away in full should not change any other layer. Today, when a count loss takes a whole layer, the digits of its value beyond four decimals are pushed onto the largest layer left for the goods. That layer may belong to another receipt whose goods were never issued, and that receipt then no longer unaudits cleanly. Audits also accept lines whose amount contradicts them: a loss with a positive amount, a gain with a negative one, or a quantity with no amount at all. These should be refused with a clear message, and the books should keep holding exactly what the tables store.

A count loss that takes part of a layer already has a settled rule. The count books the lost quantity × the layer's price, rounded to the four decimals a line's amount holds. The part that stays keeps its quantity × price, split one ten-thousandth apart where it has to be. The trouble is the whole-layer case. The removed comment says such a layer "leaves its further digits to the key's largest layer left". In the split-layer case, the expected layers afterwards show this: the 4.39 layer is broken into 4.03 @ 1.9724 and 0.36 @ 1.9723 to absorb the 0.68 layer's leftover digits. That largest layer might be another receipt's, and then that receipt's layer no longer matches what its own audit wrote.

I will make a layer lost whole take its further digits with it. The journal's cost for the count line holds them, 1.341164 where the line shows 1.3412, and no other layer is touched. The expected result for the split case becomes one untouched layer, 4.39 | 1.9724 | 8.658836. "The last of the goods" already behaves this way, because no layer is left, so this extends an existing behaviour rather than adding a new one. I could instead keep spreading the digits but only onto layers of the same receipt. That still changes a layer behind another document's back and makes undoing harder to reason about, so the journal's cost is the cleaner home for them.

To pin this down, I add a case where a second receipt, IN2 with 10 @ 2, is audited beside the first. Counting the first layer away must leave IN2's layer at 10 | 2 | 20. After the existing undo-and-snapshot check, I count again, unaudit IN2, and expect no layer of quantity 10 to remain and no invariant faults. This needs an optional extra line in the case struct, hence the optional include.

I also want the audit procedures to refuse lines whose amount cannot be booked honestly. The refusal fixture gains these documents:
- CK4, a loss of 1 with the amount set positive;
- CK5, a gain of 1 with the amount set negative;
- IN6, with its second line's amount nulled;
- OUT4, with its amount nulled;
- CK6, with its loss-and-gain amount nulled.

Without a refusal, a line with a quantity and no amount would be booked at 0, or at quantity × price after a month-end. Each refusal message names the document, the line, the goods and the quantity, for example 盘点单[CK4]第1项物品[G1]盘亏1.00,盈亏金额却为10.00,不能审核!. For the missing-amount cases the wording differs between in/out lines and count lines. All these rows go in through direct updates, as if another road wrote them, and the fixture then resets YearMth as before. IN6's first line is fine, so the refusal must point to the second line, not the first.

Finally, the random audit/unaudit property test should check more than invariants. Every row the procedures write should equal what the tables' own rules would store, value for value, so the test helper needs a way to list rows that differ. I expect that list to be empty at the end of the run. This should catch any procedure that writes more digits than a column's rule keeps, which matters now that journal costs carry six decimals.

Other parts probably move with this: the stock ledger's count-loss path, the audit procedures' checks, and the helper in the test support code. The server rights tests and the window tests change alongside, and their consistency with the stored-value rule still needs a look.